Closing the pupil or project print-choice dialog with the window's close box, rather than "&Abbruch" or Escape, does not reliably count as a cancel. The caller may get a non-zero choice and send a print command. Closing the window without picking should always mean "no print".

runSchuelerPrintChoice and runProjektePrintChoice both call runChoice. It centres the dialog, shows it and returns dlg.ERGEBNIS, which then goes through schuelerPrintCommand or projektePrintCommand to routeToOwner. Probably a close from the window manager does not always go through cancelCommand or PSHCANCEL. In that case ERGEBNIS keeps whatever value it already had. runChoice cannot fix this after the dialog returns, because it cannot tell a real choice from a close. So I will override closeEvent in PrintChoiceDialog to set ERGEBNIS to 0 when the dialog has not ended, then pass the event on to DLGSCHDRUCK_VO. The ended() guard keeps a real choice, or an explicit cancel, from being overwritten if a close event follows it.

While I am here I will cut runChoice down to take just the dialog. The window argument is discarded and the function-pointer parameter is never used. A test should check two things: closing without choosing returns 0 and routes no print command (what choice 0 maps to still needs a look), and picking an option keeps that choice.